When a copied video stream carries a language tag, as in "Stream #0:0(eng): Video:", the progress timing fails to recognise the stream as copied. It then treats it like an encoded video and reports the wrong times. Copied videos with a language, or with an id like "[0x100]", should be timed the same as plain copied videos.

Today the video line parser takes the stream name as everything from position 9 up to ": Video: ". For "  Stream #0:0(eng): Video:" that gives "#0:0(eng)". This never matches the "#0:0" that appears in the copied-outputs mapping, so videoCopied_ stays false. I plan to cut the name at the first '(', '[' or ':' that comes after the first colon. That keeps "#0:0" and drops language and id suffixes. I am choosing this over stripping a known "(eng)" suffix because stream ids in brackets need the same treatment.

While in this code, I am also making readPackets accept a line that starts with "frame=", which some older ffmpeg versions print, instead of requiring " frame=". The number is now read just after the "frame=" it finds.

The test data gains a copied-video case whose stream line reads "#0:0(eng):". It expects the same times as the untagged copy case: 1.50, 4.00, 7.20 and 10.00.